When a PUT is cancelled part-way, the connection drops with it and the temporary file the send was writing stays on the server. Today that temporary is only removed at the next log on. If the user simply logs off with CLOSE after the cancel, it stays behind, possibly for good. Log Off should clean it up too. It should do so quietly, reporting only the usual disconnect states. It should not hold the user up for long when the server keeps silent; what it cannot remove in time can still go at the next log on.

Today `close` reports `icDisconnecting`, sends QUIT only when connected over plain FTP, drops the connection and reports `icDisconnected`. `m_leftovers` is consulted only in `start`, and only when there is no connection, before dispatching the next command. After a cancel the connection is gone, so a CLOSE that follows never reaches `removeLeftovers`, and the temporary survives the log off.

I want `close` to call `removeLeftovers` itself when `m_leftovers` is not empty, before the goodbye. Going through `start` would dispatch a command and push log-on states to the caller's sink. Instead I build a private request with a sink that drops every state. Its identity comes from `m_logOn`, the server and the trusted fingerprint. Its cancel check is true once the caller cancels or a three-second deadline passes, so a silent server cannot stall Log Off. The libcurl handle setup that `start` does inline moves into a small helper, so both paths share it and it still fills in `request.curl`. If the removal runs out of time, `m_leftovers` probably still holds the names for the next log on; I need to confirm that is what `removeLeftovers` does on failure. The class comment on `run` needs updating to say a cancel's leftover is also removed by CLOSE, within the time limit.

In the existing broken-send test I add a column for the request that follows the cancel. I add a vsftpd row that sends CLOSE, keeping DIR for the existing rows. For CLOSE, the test pins the states to exactly {9, 10, 12}, so a hidden log on cannot leak into them. The test then checks that no temporaries remain and that the old file is intact. SFTP stays out of the test because of the libssh2 session leak on a cancelled upload.